Stylesheet rules in SVG documents only match simple selectors. A selector such as "g rect" or "svg > circle" never applies, because every part of a group is tested against the same element rather than against its ancestors. Selector text is also split and re-read on every property lookup, which is wasteful when styles are resolved often. Descendant and child selectors should match the way CSS defines them, with the usual id/class/type specificity. A group the engine cannot understand should be ignored without breaking the others. A rule's selector should be read once, and again whenever its text is changed.

Right now `styleRuleAppliesTo` takes `selectorText()`, splits it into comma groups and then into tokens, and requires `selectorAppliesTo` to succeed for every token against the one element. That works for compounds like "rect.a", but a combinator is just another token tested against the element itself, so any selector that needs an ancestor fails. `ownCascadedValue` then checks the inline style, walks every sheet and rule in reverse, and keeps the rule with the highest specificity. Because the comparison is strictly greater while walking backwards, the later rule wins a tie. After that it falls back to the presentation attribute.

Patching the tokenizer to also handle combinators would still re-parse on every lookup. So I'm moving parsing into a selector list that the rule owns. `CSSStyleRule` builds it in its constructor and again in `setSelectorText`, and `styleRuleAppliesTo` becomes `rule.selectors().matches(element, specificity)`. The parser stores each group subject first, with the combinator to its left, and supports descendant and '>'. Specificity is 10000 per id, 100 per class or attribute, and 1 per type. A group with syntax it doesn't understand, or one that starts or ends with '>', is skipped up to the next top-level comma, so the other groups still apply. I'm also moving the inline-style-then-sheets lookup out of `ownCascadedValue` into `styledValueOfProperty`, which takes a declaration, a sheet list, an element and a name. That lets other callers probably reuse the same cascade, for example per-run styling of tspans. That helper has to keep the inline-first order and the rule that the later rule wins on equal specificity. The attribute fallback stays here.

Tests should cover these cases. "g rect" matches a rect inside a g. "svg > rect" doesn't match a grandchild. An id beats a class, which beats a type. An invalid group next to a valid one leaves the valid one working. Changing the selector text later changes matching. Equal-specificity rules still resolve to the later one.